In the reminder-delete test file, the last test sits after the closing braces of the anonymous namespace and of fb::test. It should sit inside those namespaces like every other test, so it resolves names the same way and no test symbol leaks out at file scope.

The file closes its anonymous namespace and fb::test right after EverythingCommandGoesOnWithTheNextMonthAfterAFailure. The test MonthAndEverythingWhileAnotherProgramWritesSayWhyAndGoOn comes after that, at global scope. It still uses the ReminderDeleteTest fixture and helpers such as child<QAction>. Those resolve only because of unqualified lookup through the fixture, or by chance, and the test class it generates lands outside both namespaces. This probably happened when the test was appended below the existing closing braces.

The fix is to move the two closing lines to the true end of the file, after the last test. I'll keep the test body unchanged rather than adding namespace qualifiers to the out-of-scope test, because that would mask the real layout mistake. After the move, nothing should follow the closing braces. Nothing else changes: the behaviour under test is the same, and the test should still build and pass with the same expectations, such as mnuUndo staying disabled.